There is no way for a user to resize aligned panels at run time. A form that puts an explorer pane on the left and a client area in the rest cannot let the user drag the border between them. We need a VCL-style splitter bar that sits between aligned controls. Dragging it should size the control next to it on the same side, while keeping a minimum size both for that control and for what remains of the parent. Users must be able to choose between a live resize and a line preview. There should also be a hook to veto or adjust the size, and a notification once the move is done.

Today the framework lays out aligned controls through AlignControls when SetAlign changes a control's align, unless the control goes from aligned to alNone. A control can't react when its own Align changes, because TControl has hooks like BoundsChanged and EnabledChanged but no AlignChanged. A splitter needs that hook. Its orientation (Vertical when alLeft or alRight) decides whether its width or its height is the thin dimension and which cursor it shows. So I'm adding a virtual AlignChanged to TControl, called from SetAlign right after align_ is stored and before the parent realigns. That way the splitter can adjust itself before it gets placed.

The splitter itself is a TGraphicControl. It has MinSize (clamped to at least 1), Beveled, and a ResizeStyle of rsNone, rsLine, rsUpdate or rsPattern, plus OnMoved and OnCanResize. On mouse down it finds the sized control, meaning the sibling aligned to the same side whose edge touches it. It records oldSize_, computes maxSize_ so the rest of the parent keeps MinSize, and then tracks newSize_ and split_ as the mouse moves. rsUpdate resizes the control live. rsLine and rsPattern draw an XOR-style line instead, using lineDC_ and lineBrush_, and lineVisible_ remembers whether it must be erased.

The edge cases matter. There may be no adjacent control, in which case there should be no drag. The drag may be cancelled or capture lost, which is why WndProc is overridden and StopSizing must always release the DC and brush and erase a visible line. The size must be clamped between MinSize and maxSize_. OnCanResize can change or reject the size. Tests should pin down which control gets found, the clamping at both ends, and that OnMoved fires only when the size actually changes. Separately, the parameterised test structs get PrintTo overloads so failures name the case readably.